Several statements in the Lyapunov exponent tests run past the project's line-length limit. Running the code formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated edits. The affected statements are in logisticAtFour, the "saddle" data row, rotation and series. The file should match what the formatter produces, so that formatting it changes nothing and later changes show only real edits. Nothing about what the tests check may change: the same maps, start points, step counts, tolerances and expected values.

The test file builds lab::lyapunov calls with designated-initializer option structs such as .start, .transient, .steps and .samples, and checks the results with QCOMPARE and QVERIFY2. A handful of these statements are too long for the configured column limit. In logisticAtFour, the lyapunov call and the QVERIFY2 comparing lambda1 against log 2 both overflow. So do the "saddle" newRow in the linear-map data, the Rotation call in rotation, and the call in series that asks for 250 samples. They were probably written by hand before the formatter was run across the tests. Other test files probably have the same drift and need the same pass.

I could hide the overflow by shortening names, pulling the option struct into a local variable, or fencing the block off from the formatter. Each of these changes the code only to satisfy layout, and a fence would let the drift come back. The simplest fix that stays stable is to accept the formatter's own wrapping. The call breaks after lab::lyapunov( with the map and options on a continuation line. Where even that does not fit, as in series, the initializer goes onto its own line under the argument list. The saddle row continues its stream of << values aligned under the first <<, and the QVERIFY2 message goes on a second line.

The edge I care about is meaning. Every literal has to survive untouched: x0 from QFETCH, transient 100 and steps 1000000, the 0.78539 rotation angle, 150 and 4350, the 1e-12 bound, 250 samples and the 400 and 100000 step checks. Designated initializers must keep their order, or the build fails. The planix and shear rows already fit, so they stay as they are.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter on the file afterwards leaves it byte-for-byte unchanged.